The atan2 fast path uses a Ziv rounding test with a bound of 2^-63, and the header says only that this is "twice the analysis". The analysis itself is written down nowhere near the constant, so a reviewer cannot check that the bound is sound or see how much margin it has. The error budget should be stated beside the bound, term by term, relative to the angle and in every octant, so the constant can be audited and safely changed later.

The fast path reduces y/x to an octant, takes c = i/64 and the folded table value T in double-double, forms u = (z - c)/(1 + z c), and adds a short series in u to T. Ziv's test then uses kFastBound = 0x1p-63. The file header justifies that number as "twice the analysis", but the analysis is not written out. I want to state the argument at the constant and have the header point to it. The pow path elsewhere now does the same, with its budget next to its bound.

The bound is relative to Theta = T + sigma atan u. The sources of error are these. The quotient z is within 6 u^2, which becomes 8 u^2 on Theta. The reduced argument is within 14 u^2, from three roundings of numbers below 3u |u| and the reciprocal's error on ul. The series is cut after u^11, giving about 2^-87.7. It is evaluated on uh alone, which drops u^2 ul, about 2^-66. Its roundings and rounded coefficients cost about 2^-66.3. The last three sums add about 2^-67.6, and the table's double-double adds u^2 of T. To turn these into relative terms I need |u| <= 1.0001 |Theta| and |T| <= 2 |Theta| in every octant. Those hold because Theta >= atan(1/128) when i > 0, Theta = atan u when i = 0, and Theta >= pi/4 off the first octant. The first-order total comes to about 2^-64.7, with higher-order terms below 2^-100. That is under half of 2^-63, so I keep the constant.

The comment changes and the code does not. The existing atan2 tests should still pass. The cases that best check the analysis are near-boundary inputs: i = 0, the octant edges, and |u| close to 2^-7. On those, the fast path should never return a misrounded result.